Package extraction today inflates every archive entry on one thread, with a single writer thread behind it. On large packages with many entries, decompression is the bottleneck, and the other cores sit idle. Extraction should spread inflating across more than one core. Entries must still be written in archive order: a later "setup.sh" overrides an earlier one, and everything before a damaged entry is written. If no extra threads can be started, extraction must still work.

Right now Extract opens one CPackageStream over the package's descriptor and wraps it in a single wxZipInputStream. This thread reads and inflates each entry through ReadEntry and hands the pieces to a CWriteQueue. The queue's own thread calls Write, in order, and stops at the first entry it cannot take. The final read is only good if the zip stream ended with wxSTREAM_EOF. All inflating is serial, so only one core does it. I want a few reader threads, each with its own stream over the same fd. Reader k handles entries whose index modulo the stride equals k; it skips the rest by moving on with GetNextEntry. Each reader pushes into its own channel and finishes with an END piece that records whether the central directory was reached. Since entry i belongs to reader i mod N, the writer can pull from the channels in round-robin and rebuild archive order without any shared index. That is why I prefer per-reader channels to a single shared queue carrying entry numbers.

CWriteQueue becomes CPieceChannel. It holds a bounded blocking deque that Close can break, and it can also be built with a direct write callback. That callback is the fallback path when std::thread throws system_error: a single ReadShare with stride 1 writes on the calling thread. After the writer finishes or fails, every channel is closed so blocked readers wake, and the readers are joined. Each thread now opens its own stream, so CPackageStream's window should probably shrink to keep memory down. The tests should show that among several setup.sh entries the last one wins, that data files are written in order, and that the entry before a damaged one still exists.